The resource compiler has its own copy of the escape handling for text formats (\r \n \t \\), and it duplicates what the string-table parser already does. Version strings and string tables should resolve escapes the same way, so the two cannot quietly drift apart.

Today the string-table parser has an `unescape` tucked inside its anonymous namespace. It returns nullopt on an unknown or unfinished escape. The resource compiler's `unescape` walks the text by hand and handles the same four escapes. It throws `Failure` with its own messages: one for a trailing backslash and one for an unknown escape. Because there are two copies, a fix or a new escape added in one place can easily miss the other. I'll move the parser's `unescape` out of the anonymous namespace, keeping `blank` inside it. I'll declare it in the strtab header, next to `parse`, with a comment saying the compiler uses it too.

The compiler's wrapper then calls `strtab::unescape` and throws a single "unknown or unfinished escape" message that quotes the text. It still converts the result with `win32::from_utf8`. This makes the error message less specific, but that seems acceptable. I'm not putting a wstring variant in strtab, because it should stay free of the win32 conversion. Tests should check that all four escapes resolve, that a trailing backslash and an unknown escape both fail in the parser and in the compiler, and that plain text passes through unchanged.